Paths given on the command line are not put into the file list when the program starts. Named files should be added as they are, in the given order. Named folders should be walked like the folder scan walks them, using the remembered extension, or "do*" when none is remembered. A path that does not exist should be reported, and the other paths should still be added.

Today the controller can add files through the dialog, drag-and-drop and the folder scan (PushButton6_Click), but nothing takes the paths the program was started with. I am adding a public addStartPaths(const QStringList&) that takes absolute paths. The caller that builds them from the arguments is probably a StartPaths helper that needs a look. For each path in order, a file is appended as it is. A folder goes through the same walk the folder scan uses, with the remembered Extension setting or "do*", so entries like "~lock.doc" are skipped the same way. The window shows the hourglass during this and returns to the default pointer afterward. I am reusing the scan rather than writing a second walker so the filtering stays in one place.

The error text names Form_Load with statement numbers, so I add a StartPathStatement enum: CheckStartPath 166, ScanStartFolder 168 and AppendStartFile 170. A missing path gives "File not found: <path>" at line 166, and the loop keeps going. Tests should pin down the order across mixed files and folders, the default, remembered and "*" extensions, a single message for a missing path while the others are still listed, and the pointer back to Default.